When a line of an address typed into a memo is wider than the box, the memo splits it where it wraps on screen and treats each wrapped row as its own address line. In the Your Address dialog this puts "Attention Accounts Payable Department Room 4100 North Building" into the settings as two lines, so the street moves to the wrong line. In the main window the same thing happens to a long fourth line, which loses its wrapped words. A line should be whatever the user ended with Enter or Shift+Enter, kept whole however it is drawn.

Memo's lines() currently comes from visualLines(). That function builds its own QTextLayout for each block, using the memo's font and the viewport width less the document margins. Every row the layout produces is returned as a separate line. When a row ends at a wrap rather than at the end of a block, lines() also strips the trailing blanks from it. setLine and limitLines count with the same rows. So a long first address line becomes two entries, everything after it moves down, and once limitLines(4) trims the memo a wrapped fourth line loses the words that fell onto a later row. The header comment even presents this as the intended meaning: "a long line that wraps counts as two". That rule is wrong for an address. The width of the box is a matter of display, and only the breaks the user typed should divide lines.

I could keep the layout and merge rows back together wherever endsBlock is false. That would keep all the font and width machinery just to undo what it does. It is simpler to split the text itself. toPlainText returns one character per document position and turns both a paragraph break and a Shift+Enter QChar::LineSeparator into "\n". Splitting on '\n' therefore gives line starts and lengths that are also document positions, and setLine and limitLines can put a QTextCursor on them directly. I'll use a small TextLine with a start and a length in an anonymous namespace, plus a textLines(text) helper. VisualLine and visualLines() come out of the header, and Memo.cpp no longer needs the QTextBlock, QTextDocument and QTextLayout includes.

The edge cases have to match the old contract where it still makes sense. Empty text has no lines. A trailing newline does not create an empty last line, because the loop stops once start reaches the end of the text. Empty lines inside the text still count. A lone blank is a line of its own. For limitLines(4), a fifth line is deleted along with its break, so "1\n…\n6" becomes "1\n2\n3\n4\n", and an empty fifth line also goes.

setLine gets one addition. If the line already reads the requested text it returns without editing, so no textChanged is emitted and the cursor stays where it was. The main window seems to rewrite memo lines when focus leaves, and an edit that changes nothing could mark a printed record as changed or move the cursor. The new main-window test expects textChanged not to fire on leaving the memo but still expects Print to be enabled afterwards, so the caller's own change tracking probably covers that path. That should be checked when the work is done. setLine with an index out of range still does nothing.

In the header, the class and method comments change from "displayed lines" to lines of the text. In the main-window test, the old wrapped-fourth-line case changes to expect the whole "word " repeated 30 times string as the fourth line.

In this test file I'll add an end-to-end case for the dialog. It types the long Attention line, presses Return, types "100 Main Street", and asserts that the first block's layout really has more than one row. It then tabs out to editYourCity, clicks OK, and expects Line1 to be the whole first line, Line2 the street and Line3 empty. A table-driven Memo test on a narrow 60×60 widget will cover lines() and limitLines(4) for each edge case above, including a line separator. It will also check that setLine replaces only its own line, ignores index 3 in a three-line text, and emits nothing when the text is unchanged. QSignalSpy and the text-layout headers are needed for this, and while I'm in the file I'll sort the includes. A PrintTo for QString in TestServices will make QString failures readable.